The batch-send test sets up its own network namespace with loopback up, so that many player addresses on 127.0.x.y can be bound without touching the host's network. It also carries its own helper for turning an IP and a port into a socket address. Other tests need the same isolated-network setup, and copying the class into each test file would let the copies drift apart. The setup, along with the address helper, should live in one shared place that any test can include. This test's behaviour must stay the same: it still reports an error when root is missing.

Today the anonymous namespace in this test file defines TOwnNetwork. Its constructor opens the thread's current net namespace from /proc/thread-self/ns/net and calls unshare(CLONE_NEWNET). It then brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS and keeps an error string when any step fails. Its destructor calls setns back to the saved namespace and closes the descriptor. The file also has an Address(ip, port) helper that builds a sockaddr_in. The BatchSend fixture holds a TOwnNetwork as its first member, so the namespace exists before the temporary dir, the worker and the socket port are built, and it outlives them.

I want to move both pieces out into a shared header, PrivateNetwork.h, with the class renamed TPrivateNetwork, and have this file include it. The other option would be to copy the class into each test that needs isolation, but then every copy would have to be kept in step by hand. Renaming now, before other users appear, costs little, and the new name says what the class gives more plainly than "own". The Address helper goes to the same header, since it is probably used by the remaining socket code here, such as the non-blocking UDP opener. That header must declare Address inside kv so the unqualified calls still resolve. I still need to check that it isn't also defined in another file in a way that would clash.

The member order in the fixture must stay as it is. Only the type changes, so construction still comes first and destruction last. The shared class should keep the same Error() interface, because the fixture probably checks it to skip when root is missing. PlayerIp stays local, since it is specific to this test. Some system headers here, such as those for ioctl and net/if, may no longer be needed in this file. The existing batch-send tests are the check: they should pass unchanged, and they should still skip with the same message when run without root.